Plots of a map plane come out distorted for cells that are not orthogonal. The window is always drawn as a rectangle, the map's own cell is ignored unless --cell is given, and the axes are labelled by map position instead of by the axis they actually hold. I want the plane drawn in its true shape, as a parallelogram with the right lengths and angle, using the map's cell when none is given. I also want correct axis labels, and a way to pass an empty title so that no title is drawn.

Today the Picture carries a list of contour `levels` and the drawing code traces the lines itself, in plot units, inside an axis-aligned rectangle. The CLI's `axis_length` only scales the two axes by cell lengths, and only when --cell is given and both axes are real-space, so it has no notion of an angle. Labels come from `axis_label(k)`, which names the map position rather than the axis recorded in the header. An empty title also cannot be told apart from no title at all.

I'll describe the plane by a shape struct: the lengths of one cell fraction along the across and up axes, plus the angle between them, defaulting to 1, 1 and 90. A small affine transform will map (u, v) to picture coordinates, with x depending on both u and v and y depending on v only, so the parallelogram fills the plot box. I'll give aspect and transform functions that both the CLI and the drawing code can use. The CLI picks the cell from --cell, or else from the map's own cell when it is sound. It reads axis codes from `iorien`, treating codes outside 1..6 as the position itself. It falls back to the default shape for superspace axes or for two equal codes. The angle is the cell angle of the third axis. Contours move into the CLI as lines in sample units, so their total size can be capped there. Labels become strings on Picture.

Drawing then clips to the window path instead of a rectangle, and sample spacing becomes fractions of the cell. Tests should pin down a few things: a monoclinic beta plane gives the expected aspect and shear, a 90-degree shape gives a rectangle, labels follow `iorien`, and an explicitly empty title draws no title.